Leave balances asked for at a date inside a month come out as if the whole month had already passed. Leave taken, or bank credited, later in that month is already counted at a period end such as the 25th. A balance at such a date should count only the month's days up to and including that date, so reports at period ends show the right figures.

Today leaveBalancesAt gathers kept movements per employee, filling any missing ones by reading them, and passes until(kept, day) to balancesOf. The kept movements are counted by whole months, so for a day inside a month, the month's annual leave and bank credits are all already there and until does not separate them. A mid-month balance therefore includes the 27th and 29th even when asked for the 25th. I don't want to change how movements are kept: they are shared and cached, and the other file-wide reckoning depends on them. Instead, when the day is before the month's last day, I read that month's marked days directly. I build a deduplicated list of employee names and reuse leaveDaysAsked with first and bankFirst set to the month start, then call ReadLeaveDays. For each employee I drop the kept movements dated on or after the month start and add the ones LeaveMovementsOf derives from the fresh read. A read failure returns false with the error. On a month's last day nothing changes.

The test sets two whole-day annual bookings (2 halves each) on 5 and 29 June and a Saturday worked on the 27th. It should pin down several things. At the 25th, annual usedHalves is two less than at the 30th. Bank credited is two less. At the 4th, usedHalves is two less again. This checks the day cut in both directions on every engine.